Compacting a case today can lose a save that was already under way elsewhere. A save that began before the copy, or that waited for the file during it, can commit into the old file that is about to be replaced, and the edit is silently lost. Such a save must instead either end up in the compacted copy or be refused.

Right now CompactDatabase, given whileHeld, holds src through a read-only connection with a Savepoint. The first read takes SQLite's shared lock, and that only stops a commit elsewhere. A write transaction begun elsewhere before or during the copy can still hold its reserved lock. It waits out our shared lock and commits once we let go, into the file the rename has already replaced. The header comment promises more than this: it says no one can commit to src meanwhile. I'll have the caller hold src the way a writer does. It opens a second connection and runs BEGIN IMMEDIATE before the savepoint. That waits for a write already under way elsewhere, so the write lands in the copy, or fails busy (3218) if it doesn't end in time. No one can begin a new write until we close. The transaction writes nothing, and closing the connection ends it.

Every handle on src has to be open before the first hold is taken. If one were opened after, closing it would drop the POSIX locks. The comment in CaseMaintenance and the comment in its header need rewording too. The test probe should look at the single byte SQLite locks for a writer, not the whole file. It should also start a save during the copy and check that the update is refused as RecordLocked, that the COMMIT ends cleanly, and that a retry afterwards fails as ReadOnly because the file is no longer the case.